Loading and storing the agricultural land data, like the other sheets, reports its failure reason only through a shared, process-wide "last error". A caller has to read that afterwards and hope nothing else overwrote it or left an old message behind. Each load and store should hand its own reason straight back to whoever called it, and a caller that doesn't care should be able to skip it. On a failed store, the stored rows must still stay untouched. The tests should check the reason through this direct route, not the shared one.

Today LoadAgricultural(project, data) and StoreAgricultural(project, data) return only a bool. When they return false, the tests ask LastError() why. They expect "зламано" after the угіддя table is broken, and a non-empty message after the table is dropped. The costs, functional and average sheets work the same way, and so does StoreInTransaction, whose body is a plain lambda with no way to say why it failed.

The trouble is that LastError() is shared state. Whatever failed last wins. A message from an earlier, unrelated call can still be sitting there when a later call succeeds or fails silently. Nothing ties a message to the call that produced it. In tests this shows up as the odd habit of streaming LastError() into ASSERT_TRUE even on success. In the application it probably means a dialog could show the wrong reason. I want the reason to travel with the call.

I could clear LastError() before each call, or return a result struct instead of a bool. Clearing still leaves shared state and an ordering hazard. A result type would touch every call site and every condition that now chains with &&. An optional QString* error parameter keeps the bool and the && chains intact. It lets callers pass nullptr when they only care about success, as the first-store check and LoadCosts/LoadFunctional reads do. It also matches the shape StoreInTransaction takes, where the body receives a QString* failed and passes it down to WriteIndicator. So I add a trailing pointer to LoadAgricultural and StoreAgricultural and thread it through the transaction helper the store already uses.

A few edge cases matter.
- **Null pointer:** with nullptr, nothing may be written.
- **Reused string:** one QString can serve several calls in a row. In the agricultural test the same error is handed to a load, then a store, then another load. Success doesn't have to clear it; the tests only read it after a failure.
- **Whose reason wins:** inside a transaction, the reason should be the provider's text behind a common prefix, StoreFailedText(). The exception is when the body named its own reason through FailWith; then that text comes through as is. Since "зламано" arrives behind the prefix, the agricultural check stays a contains(), not an exact match.
- **Closed connection:** this also has to report, with the prefix plus "база даних населеного пункту не відкрита."

More than this one function has to change. Every caller of these load/store functions needs the extra argument, including the costs, functional and average sheets and whatever UI code shows the message. Those UI callers still need a look, to pass a local string and display it instead of reading LastError(). WriteIndicator and the StoreInTransaction body signature change too, so any other bodies passed to it must accept the pointer.

For the agricultural tests I pin down the following.
- **Successful round trip:** a load and store that succeed with a real error pointer still produce exactly the stored rows listed.
- **Null pointer on store:** a store with nullptr succeeds.
- **Failed store:** against a broken table it returns false, puts a reason containing "зламано" into the caller's string, and leaves stored() equal to what it was before.
- **Missing table:** loading after the table is dropped fails with a non-empty reason in the caller's string.
- **Indexation:** the stored "до_індексації" and "індексація" values come back unchanged through the new signatures.